Two case-folding routines for file names exist, one for UTF-16 and one for UTF-8, each with its own letter tables, and they disagree. Dotless i, long s, the Kelvin sign, Georgian, Glagolitic and Deseret fold differently or not at all, depending on which one runs. Unpacking and the language and patch lists should all treat two names as one file in exactly the same cases.

Today the unpack side declares a UTF-16 FoldNameCase that folds one code unit at a time through its FoldUnit tables (shifted ranges, paired ranges, single mappings). The tools side has a UTF-8 FoldNameCase built on FoldLetter, which decodes code points, leaves bytes that are not UTF-8 alone, and has the AppendUtf8 helper. The two tables have drifted apart. The UTF-16 one maps 0x0131, 0x017F, 0x00B5 and 0x212A onto other letters and knows nothing of Georgian or Glagolitic. The UTF-8 one keeps 0x130 and 0x131 unchanged and covers more alphabets, Deseret among them. Deseret lies above the BMP, so a per-unit UTF-16 fold can never reach it.

I'll move one folding into a shared ctr header and have both encodings go through it, so each has one set of tables. The language and patch-list callers become ctr::FoldNameCase. The unpack source now includes that header, and IsTemporaryOutputName probably still depends on the fold, so it needs a look. Other callers of either old declaration also still need checking. Tests should show that UTF-8 and UTF-16 give the same folding for the same names, including the single letters, Turkish i, surrogate pairs, and bytes that are not UTF-8.